Planning a rename decodes every file name into code points just to find its stem and extension, then encodes it back. On folders with very many files this round trip is costly. Names should split on their UTF-8 bytes directly, and the split must match the code-point split.

Today the header offers only code-point splits: split_stem_ext takes a u32string_view, and _split_stem_ext takes a path, and both return u32string pairs. The planner is moving to byte names taken from a folder listing: is_safe_name already checks bytes, and PlanWriter works on bytes. Each name still has to be decoded to find the dot before the extension. In UTF-8 a 0x2E byte is never part of a multi-byte sequence, so the last "." byte falls exactly where the last '.' code point falls. Splitting on bytes therefore gives the same result without any allocation, and it returns views into the name.

I declare split_stem_ext_bytes next to the u32 version and add the string_view include. The rules have to match the existing split. A leading dot is no extension, so ".bashrc" stays whole. A trailing dot is no extension either, so "a." stays whole. Only the last dot counts. Tests should hold the byte split against the code-point split on names with multi-byte characters, on names with several dots, and on these edge cases.